The grid editor has no way to take back a mistake. Toggling a square between open and blocked, writing a clue's answer into a run, or removing a run's answer all change the puzzle at once, and the only remedy is to redo the work by hand. Creator edits should be undoable and redoable like the player's typing. Undo must never reach back into a different puzzle, for example after starting a new grid. After an undo, the numbering and clue list should match the grid.

Today ToggleSquare flips square->open and then rebuilds everything derived from the grid inline. It calls BuildAnswerList, SetAnswersFromGrid and NumberSquares, clears every number when there are no answers, and refreshes the clue list. AddRunClue writes letters with WriteAnswerLetters and recounts uses. RemoveRunAnswer blanks each run square's solution and guess unless a crossing run is still complete, then recounts. None of these edits is recorded, so there is nothing to undo.

I'll wrap each real mutation in an edit scope that snapshots the puzzle before and after and records one history step. The scope covers only the change itself: the flip of open, the letter writes plus CountUses, or the blanking loop plus CountUses. For the toggle, the derived state is not part of the step. Undo and redo will restore a grid whose answers and numbering are stale, so that rebuilding has to run again afterwards. I'll move it out of ToggleSquare into one shared rederive routine that both the toggle and the undo path can call, rather than copying it.

Edge cases matter. The scope must open only after the guards and prompts. AddRunClue's null checks and a "No" at RemoveRunAnswer's YesNo prompt should leave no empty step. The history has to be cleared when EnterCreator resets the grid size, and also when a generated puzzle is adopted, so undo never crosses puzzles.

Tests should check four things. A toggle followed by undo restores both the open flag and the numbering. Undo straight after entering the creator does nothing. A declined removal adds no step. Undoing an AddRunClue restores the previous letters and use counts.